The editor has no way to show how a picture looks on a PAL display, where neighbouring colours blend. Users want a View > PAL Display toggle that applies to the preview, plus an option to show the same effect in the zoom view. That option only makes sense while the preview shows PAL. Both settings should survive restarts. Users also want to pick one of the PAL blends and paint with it, and choosing any ordinary colour should end blend painting.

The view commands file handles zoom today: the arrow keys, Page Up/Down, and the View > Zoom items that go through zoom_to and zoom_level_index. Nothing covers PAL. The palette settings already keep the chosen palette in QSettings, so I am adding stored_pal_view and store_pal_view beside them, under their own keys, both defaulting to off. At startup, set_up_pal_view replaces the old set_up_tools call in the constructor. It applies the stored view, then syncs the menu. I keep the menu sync in show_pal_items so that startup and each click check the items the same way. The zoom item is enabled only when the preview is on, since the zoom view shows PAL only together with the preview. I don't clear its checked state, though, so the user's choice comes back when the preview is switched on again.

Each click builds the new PalView from the item just toggled and the other half of the current view. It then stores the view. The preview click also updates the items and calls redraw_picture. The zoom click repaints only okno2 through FormPaint, because the preview doesn't change.

For blends, ask_pal_blend returns an optional, and cancelling leaves everything as it was. A chosen blend sets draw_color to its first colour, puts the blend in okno2->painter, and refreshes the info window. choose_color then has to reset painter.blend, and ResetEditor has to clear both PAL items and the blend. Tests should check that the saved settings round-trip, that the zoom item is enabled only with the preview, and that picking a colour after a blend drops the blend.